The case-insensitive path lookup folds names with its own private helper. The card code has another copy of the same ASCII fold in a different module. Two copies can drift apart, and then names that match on the card would not match in lookup. One shared fold, declared beside the other string helpers, is wanted.

Right now FoldNameCase is declared next to IsCardEntryPath and defined in the folder-handle source. The listing cache keeps its own FoldAscii and FoldName, which do the same work: they lower A through Z and leave every other byte as it is. The two are identical today. The risk is that a later edit to one leaves the other behind. Then the cache keys and the card's name matching would disagree about which names collide. I'm moving the single definition to the string utilities, next to WideLength. I'm declaring it beside AsciiToLower and AsciiToUpper, because it is the same fold applied to UTF-8 bytes. I won't use the char16_t helpers, since the names here are byte strings from the file system.

With that in place, the cache can call FoldNameCase through a small AddName. Among names that differ only in case, AddName still keeps the one that sorts first. While I'm in that file I'm also adding ListingAt and using StripTrailingSlashes, to pull out code that is repeated. Any other users of the old header declaration will probably need a new include, so I need to check them. A test should pin down three things. Only ASCII letters fold, and bytes at or above 0x80 are unchanged. Lookup still finds an entry whatever its case. When names collide, the one that sorts lowest is returned.